rtstat-watch's standard-error lines carry only the program name, with no time or level. Under systemd they carry no journal priority. ORB messages also bypass the log. The watch needs the same log treatment as the server: a user-chosen format, journal awareness and ORB messages routed through the log. Otherwise operators get inconsistent, hard-to-filter output.

Today main in rtstat-watch builds a quilmlive::Log that writes to std::cerr. It hands the result of parseWatchOptions straight to answerParse, inline. So the log never learns a format, never knows whether stderr is the journal, and the ORB's own messages reach stderr by their own path. The server side is getting the same treatment, and the options parser now has a --log-format option that fills options.logFormat. main has to act on it.

I'll decide the journal question first, from STDERR_FILENO and JOURNAL_STREAM. Then I'll parse into a named ParsedArgs so I can call setFormat before answerParse. That way even usage errors come out in the chosen format. Does the format still get set when parsing fails partway? That needs a look. After answerParse I create an OrbMessagesToLog ahead of the ORB, so it outlives the ORB. Tests should pin the timestamped "warning rtstat-watch:" prefix with a fixed clock.